The render thread governor adds threads too quickly. Any 0.04 s run whose median load is over 40 % of the period brings another thread, even when the callback is still on time. The first notes of a chord cost more while their envelopes are in attack, so every chord briefly asks for a thread it does not need.

While blocks are inside their period, only a load over the limit that lasts about half a second should bring one more thread, and still one at a time. When blocks are actually late, the governor must keep reacting within the short run and jump at once to enough threads to bring the load near 30 %.

Today `blockRendered` has one grow window of `growWindowSeconds`, 0.04 s. When its median is over `growAbove` and threads remain, it takes `threads + 1` if the median is under 1.0. Otherwise it takes ceil(threads × median / `aimAt`), clamped between `threads + 1` and `maxThreads`. So the one window decides both the urgent case and the merely busy case. A 0.2 s burst at 0.6 or 0.9 spans several grow windows, and one of them is bound to catch it and add a thread. Simply lengthening that window to 0.5 s would calm the burst case, but then late blocks would also wait half a second before getting help, and that is audible.

So I split the two concerns. A new late window keeps the 0.04 s span and reacts only when its median is at least 1.0 and `threads < maxThreads`. In that case it jumps to the aim-based count. The grow window becomes 0.5 s and only ever adds one thread. When the late window fills without being late, I clear it and fall through to the usual grow and shrink checks. In `prepare` I derive `lateWindowBlocks` first, with a minimum of 2. Then the grow window gets at least that many blocks, and the shrink window at least as many as the grow window. `changeTo` must clear the late window as well, since measurements taken under the old thread count say little about the new one.

One edge case matters. A late run can end a try of one fewer thread. If `triedFrom` is set, that try has failed, so I reset `triedFrom` and record `medianBeforeTry` as `failedTryMedian`. That has to happen after `changeTo`, because `changeTo` zeroes it; this probably mirrors how the grow path handles a failed try. The tests should pin several things down. A 0.2 s burst at 0.6 or 0.9, placed at various offsets in a steady 0.3 load, must bring no change. Work of 0.75 or 0.95 should stay at 1 thread after 0.3 s and reach 2 after 0.6 s, and 0.95 should reach 3 after 1.1 s. Late work of 1.2 and 2.0 should still reach 5 and 7 within 0.06 s. The existing heavy-start test now needs 0.6 s rather than 0.1 s, and the class comment needs rewording.